When the Ymodem sender loses a packet that comes only once per file (a header, the EOT, the end-of-batch block, or a file's first data block), the transfer stalls for the receiver's full timeout or our ten-second resend. Data blocks recover quickly because a lost one is followed by a poke. These rarer packets should reach the receiver reliably, and a lost end-of-batch block should be recovered as quickly as a lost data block. Otherwise a single loss at a file boundary costs seconds on every batch, even on a link that is otherwise fast.

Today `put_packet` holds an answer for `fixed_hold_` when that is set, and otherwise for the adaptive `hold_`, which moves between `kLeastHold` (250 µs) and `kMostHold` (4 ms) depending on losses. Every packet is treated the same way. The hold only applies while `answering_` and sending. In `packet_out`, a poke with a shorter deadline is armed only when `sender_state_ == 3`, which is probably the data-block phase. Every other packet just gets the ten-second deadline.

That is where the stall comes from. A packet that arrives while the receiver is not yet reading is lost. For data blocks, the poke makes the receiver ask again after about `kLeastPokeWait`. A lost header, EOT or end-of-batch block has no poke, so recovery waits for a timeout. The first block of a file seems just as exposed, because it follows a header exchange where the receiver may still be busy opening the file.

I don't want to raise `hold_` itself, because that would slow every block of every file. These packets come only once per file, so a flat 20 ms floor on their hold costs almost nothing and makes a loss there rare. I'm treating a packet as once-per-file when `sender_state_ != 3 || bytes_done_ == 0`. A resend of the first block after a NAK also counts, since `bytes_done_` is still zero. The floor applies only when `fixed_hold_` is unset, so a configured hold is still respected. It also must not feed back into `hold_`, so the data-block pacing after those losses stays what the loss count makes it.

I can also add a poke after the end-of-batch block, which is probably `sender_state_ == 5`. rb answers a stray byte there with 'C', and that asks for the block again. I'm not adding pokes anywhere else. After a header, the 'C' it provokes can't be told apart from a late request. After EOT, the stray byte would spoil the end of the file. I'll write that reasoning into the comment beside the condition.

The pacing test needs updating. The header and block 1 should now show no immediate output and appear on a tick 20 ms later. The NAK-driven resend of block 1 should also wait 20 ms instead of 500 µs. `holds[0]` should still be 500 µs, since the poke and the NAK count as two losses. The end-of-batch test should check the new recovery path. After 200 ms the tick sends a single '\0'. A 'C' in reply brings back the same end block. The finish report then reads 0.2 s. That test sees the end block immediately, which probably means `make()` sets a fixed hold.